Temp-file cleanup deletes any file in the watch or temp folder whose name looks like one of our document copies, even if no such document exists. It should remove only stale copies that really belong to the cabinet, so that it never touches anyone else's files.

Cleanup now treats every file matching the BORVIK-id-timestamp form as ours and deletes it unless a watchlist row names it. A name alone is weak evidence, so I am making cleanup also require that the id in the name refers to a document that still exists, or to a version in document_history. I am not relying on the name pattern being stricter, because a stranger's file can match any pattern. That tighter rule breaks this fixture. It inserts only a watchlist row for file 5, then writes stale copies for 6 and, probably, 7, and expects them gone. Those ids have no document rows, so the new check would keep them.

To keep the test's intent, I am adding document rows 6 'Six' and 7 'Seven' in folder 1, with a short comment on why. The other test suite needs matching rows, including a history row for the version case. Its database-error test also needs a document row, so the failure still comes from the dropped watchlist table and not from the file simply being skipped as not ours.